When an inventory snapshot is restored, for example the squad's items between levels or a loaded game, items of the same kind come back in reversed order, so the player's inventory list no longer matches what they left. Restored inventories, including any copies, should list their items in exactly the order they were stored. Each restored item should still get a fresh id from the shared counter, and equipped slots should still work.

InventorySnapshot::Restore walks the stored items in order and puts each back through Inventory::Add, or through AddStack for built-in stacks, which itself goes through Add. Add places an item of an already carried kind in front of the first of that kind. Feeding items back one by one in listed order therefore reverses each kind's run, and the copies inventory gets reversed the same way. I don't want to change Add, because live pick-ups rely on new items going to the front. Instead I'm adding Inventory::Restore, which inserts behind the last item of the same kind, or at the end for a kind not yet carried.

For built-in stacks I need the stack item without it being added, so the building part of AddStack becomes a free StackItem function. AddStack keeps its behaviour by calling Add(StackItem(...)). The CarriedItemIds counter moves out of this file next to the inventory code, so pick-ups and gifts share it. Role items still skip unknown roles, and the amount, limit and equip handling after the insert stays as it is. The world loader's GiveItems should switch to Restore too. A test should add mixed kinds with Add, restore them in listed order into a fresh inventory, and check that the id sequences match.